When another language is chosen, some pop-up texts still show only as written in the source. Examples are the "Error" title when a screen fails to load, and the message refusing a value too large for its register. They should appear in the chosen language, like the other labels, so users see one consistent language.

In this file, `report_load_failure` passes the literal "Error" as the MessagePopup title. `refuse_out_of_range` builds its message from the fixed format "%s: the value does not fit its register.\nNothing was sent." Its title already comes from `etiqueta[LABEL_ERROR]`, but the body never goes through any language lookup. The language service is getting a table that maps English text to the chosen language's text. Other modules already wrap their literals in `translated(...)`. The simplest fit is to do the same here, keyed by the exact English text, rather than adding new `etiqueta` label indices for two strings.

For the format string, I translate before snprintf, so the control label is still substituted into whatever the translation says. The translation must therefore keep exactly one %s. The loader turns a literal "\n" in the file into a newline, which lets the key match the source text. A missing entry falls back to the English.

This file probably needs to include the header that declares `translated`; I should check. A test should load a table holding this format and confirm the popup shows the translated text with the label filled in. It should also confirm that an unknown text comes back unchanged.